The database start-up code reaches straight into the exchange layer to settle the copy an unfinished merge left beside the wedding. The records layer should not depend on the exchange. Yet start-up must still settle that leftover copy before the settings are read.

Today Startup opens the connection and then calls synchro::settleBeforeMergeCopy(gConn) directly, which is why this file includes exchange/synchro.h. That ties the records layer to the exchange layer. I want the dependency to point the other way. The app's startup::wireFloors already wires other layers' behaviour into the data layer, for example ado::setKeysFullText, so I use the same pattern. I add an injectable step, a std::function taking the connection. It is kept in a function-local static, set through setOnOpened and called after OpenConnection and before LoadSettings. If no step is set, start-up just skips it. An ado::Error thrown by the step still lands in the existing catch for ado::Error, so such a failure ends start-up as any other does.

The header needs the OnOpened alias and <functional>. wireFloors registers synchro::settleBeforeMergeCopy. A test should check that a leftover PRE_synchro.qvd.next file is gone after Startup. That only holds if the test setup also wires the step, which still needs a look.